The local fits in a LAD step run one vertex after another. They are independent per vertex and each can be costly, so a step on a large mesh is slow. They should run in parallel and give the same per-vertex motions as before.

Today fit_local_motions loops over every LR vertex matched within range2 and calls run_lmdif once per vertex. All fits share one LadFitContext and one fvec buffer. compute_lad_residuals learns which vertex it is fitting from state.lad_vertex, a field on the shared WorkingState that the loop overwrites before each fit. That shared mutable field is what stops the fits from running concurrently. Each fit otherwise only reads the surfaces and neighbour lists and writes its own slot of state.lad_parameters. So I move the vertex index into LadFitContext as an int64 `vertex`, set per fit. I run the loop through parallel_for in chunks, and each chunk copies the shared context and keeps its own fvec. A mutex or thread-local state would be clumsier than a per-fit value in the context.

Every caller that built a context and set state.lad_vertex needs updating. The residual test here must pass the vertex as the fifth aggregate member instead of setting state.lad_vertex. Its expected residuals for vertex 0 should stay the same. I should still look over the residual function's other reads of the state for hidden shared writes.